There is no repeatable way to measure how fast the renderer draws frames of the show. The CPU renderer also cannot be switched from its vector-lane kernel to one pixel at a time. I want a headless benchmark that times chosen moments of the show and prints a score. I also want a user-facing `--cpu-kernel simd|scalar` choice, so renderer changes and kernels can be compared.

Today the options header knows three working modes: Show, Still, Capture, plus Help and Version. `DriverOptions driver` carries only the backend and thread count. I am adding a Benchmark mode next to Still and Capture. Options gets two fields for it: `benchmarkMoments`, which defaults to 0.5, 13, 30, 60, 97, and `benchmarkRuns`, which defaults to 3 timed frames per moment after one warm-up. I am keeping these as plain fields instead of packing them into `DriverOptions`, because they describe the run and not the renderer. The kernel choice does belong to the renderer, so it goes in `driver`, and the comment there should list `--cpu-kernel` too.

The parser needs a seconds-list value. Each item has to be checked, rejecting empty items and anything past the last 10 ms tick before the show ends. `--runs` must be between 1 and 1000. `--benchmark` cannot be combined with `--still` or `--video`. `--moments` and `--runs` should be refused when `--benchmark` is absent. `main` has to dispatch to a benchmark runner. The tests should pin the defaults and custom lists such as 97,.5,105.99, and that the last `--cpu-kernel` given wins.